The opaque-pixel blend is implemented twice. One version handles a single pixel and the other handles two pixels at once, and both carry the same exact divide-by-255 arithmetic. Keeping two versions of the same rule means more code to maintain and more to verify. The single-pixel version also does more work per pixel than the pair version does. I want one form that handles lone opaque pixels as well as pairs, with results that stay bit-exact with the general blend rule for every input. The existing tests, including the known stroke-colour results over black and white, should keep passing.

Right now each prepared colour gets an `OpaqueBlendSet` that holds both an `OpaqueBlend` and an `OpaqueBlendPair`. `OpaqueBlend` takes one 0xAARRGGBB word and spreads its bytes into four 16-bit lanes of a 64-bit integer. It multiplies them by the inverse alpha, adds the premultiplied source with 255 times alpha in the alpha lane, and divides each lane by 255 using floor(x / 255) = (x + 1 + (x >> 8)) >> 8. The pair blend, either `Sse2OpaqueBlendPair` or `PortableOpaqueBlendPair` chosen by `#if`, does the same thing on two pixels held as one 64-bit value with the first pixel in the low half. This makes the single form redundant. A lone pixel can be packed as both halves, pixel | pixel << 32, and the low 32 bits of the result are that pixel blended. As I understand it, in the per-pixel path of `BlendRuns` the vector pair form takes fewer steps than the manual lane-spreading of the single form, so reusing it should make the lone-pixel case cheaper, not just shorter.

I could instead keep `OpaqueBlend` and build the pair on top of it, or keep it only for portable builds. That would still leave two arithmetic paths to check against the general rule, which is the thing I'm trying to remove. Duplicating the pixel into both halves needs no new type. The lanes are independent, so the high half has no effect on the low half. The exactness bound of lane values up to 65534 is the same one the pair form already depends on.

Once `OpaqueBlend` is deleted, the comment above it has to be folded into the comment on `PortableOpaqueBlendPair`. That comment should mention that a single pixel goes in as both halves. `OpaqueBlendSet` loses its `single` member, its constructor no longer initialises it, and its comment stops talking about "both forms". `BlendRuns` currently calls `blend_.single` for pixels where `pixel >= kOpaque`, so it has to build the doubled word and truncate the result. Every other reference to `.single` probably needs a look as well.

For tests, the exhaustive check in `CheckAllInputs` should keep its `single` failure count but feed the doubled word through `set.pair` and compare the low half against the expected word. That still pins the lone-pixel path to the general rule across all inputs. The stroke-colour test can no longer call `set.single`. It should run black and white through `BlendRuns::Pixel` so the real call site is covered, and it still expects 0xFF960000 and 0xFFFF6969. Doing this requires including the `BlendRuns` header in the test.